Two test files each define their own copy of the helper that pumps the window thread's event loop until a condition holds, and their own copy of the idle-stall baseline measurement. Any fix or tweak has to be made twice. They should share one definition so the two tests cannot drift apart.

Right now runUntil and idleStallMs sit in the anonymous namespace of two test sources, with identical bodies. runUntil loops QApplication::processEvents with WaitForMoreEvents until done() is true. idleStallMs builds a StallMeter, arms a 1000 ms singleShot timer, pumps events until it fires, and returns worstMs(). The shared header that defines StallMeter already includes QElapsedTimer and QTimer, so it is the natural home for both helpers, as inline functions. I'll use QCoreApplication::processEvents rather than QApplication, so the header needs no QtWidgets include. It is the same static function through inheritance, so behaviour doesn't change. That header then needs QCoreApplication and QEventLoop. It also needs std::function available, which probably already comes in through its existing includes, but I should check.

Next I delete both local copies. runToEnd and check keep calling runUntil, now resolved from the header. One risk is a silent shadow: if either file keeps a local runUntil inside its anonymous namespace, the calls from inside that namespace still resolve to the local copy, not the header's. Both copies have to go. No new test is needed. The existing tests should still build and report the same stall baseline.